Several source files break the project's formatting convention. Long lines run past the column limit, and one include block is not in the expected order. The code should be brought into line with the configured formatter, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews.

In this fonts file, the msSansSerif, arial and arialNarrow helpers each call makeFont with the family, a fallback list, pointSize, bold and italic. Their call lines are longer than the formatter's column limit. The fix is purely mechanical. I rewrap each call the way the formatter would: break before italic, put the Arial fallback list on the continuation line with pointSize, bold and italic, and move the break in arialNarrow so bold joins italic. Arguments, font families and fallback order stay exactly the same, so the fonts produced are unchanged.

The same pass also touches other files. A QStringLiteral error text is split at a new point but concatenates to the same string. An aggregate initializer list is realigned. Long makePanel calls and a QRect initializer are rewrapped. The includes are reordered so the ui/S… headers sort case-sensitively. I am not changing any logic, so no new test is needed. The existing tests and a clean run of the formatter check should confirm that nothing changed beyond whitespace and ordering.